When a backup fails, the result box in the desktop app and the last line of the command-line tool give the cause but never say whether the scheduler will retry the run. Users cannot tell whether they need to step in. The message should say so when a retry will happen.

Today CMainFrame::ShowResult builds "Backup has failed with the following status:" followed by the result text. SlCtl::Backup finishes with the result text alone. Neither knows about retries. The scheduler retries only transient failures. For "Couldn't read file" that holds only when the configuration is incremental. It stops after three failures, and nothing retries anything unless the scheduler is running. I put that decision in one static helper on ConfigFile, built on IsTransientFailure, so the GUI and the CLI share it instead of each rebuilding it. I tell whether the scheduler is running by whether its stop event exists, since the scheduler holds it while it runs. Restores and temporary configurations never get the note, because a temporary configuration is gone before the scheduler could see it.

The GUI test should remove the target and then run once with the stop event created and once without. It checks that the exact full message appears, with the note added only when the event exists. The CLI test should also cover a failure count of 2 and expect no retry. That is probably the count as it stands before this run's failure is recorded.